The document window's menu bar has only File, Edit and Table. There is no Help menu, no way to look up keyboard shortcuts, and no About entry. The Table menu also has no Alt mnemonic, so Alt+T does nothing. Users need a discoverable list of shortcuts and an About box, and keyboard users need to reach the menus by mnemonic.

Right now buildMenus ends by adding a "Table" menu, with no ampersand, and filling it from commands_->tableMenuActions(). I'll change the title to "&Table" so Alt+T opens it, then add a "&Help" menu after it. The Help menu gets two actions, created through commands_->define() so they live in the command registry like everything else. The first is "Keyboard Shortcuts". It lazily creates a ShortcutsWindow owned by the window, fed from commands_, and stores it in a new shortcutsWindow_ member with a public accessor so tests can reach it. Every time the action fires I call refresh() and then show, raise and activate, so the list stays current and an existing window comes to the front instead of a second one opening. The second action is "About Zarvel". It gets QAction::AboutRole so platforms that move About into an application menu can do that, and it calls showAbout(this). Both helpers come from a new HelpWindows header.

Tests should check that the menu titles read File, Edit, Table, Help. They should also check that Alt+T, Alt+H and Alt+E pressed in the grid open the matching popup menu and leave the cells unchanged, and that Alt+Q, which has no menu, does not type into a cell either.